Two test fixtures each carry their own copy of the same helper that turns a summary's messages into "level/number: entry entry" lines. Maintaining two copies invites drift. This fixture should rely on one shared version and keep its tests unchanged.

This fixture has a `Reports()` member. It walks `summary->Messages()` by level and by key, and for each key it builds a line from the level, the key's `GetResourceId()` and every entry's message, narrowed from wide to narrow characters. Another fixture has an identical copy, differing only in line wrapping. Both fixtures use `summary`, which the common base fixture owns. That base fixture is where `summary` and `cmd` get created, so the helper belongs there and both derived fixtures inherit it.

I delete the local copy here and in the other fixture. The shared version goes into the base fixture, which also needs `<vector>` included. The behaviour and the line format must stay exactly the same, so I am only moving the code and not rewriting it. The existing tests, such as EachKindIsLoggedReportedAndThrownOn, probably compare against these strings, so they pin the format. If they pass unchanged, the move is correct.